PictureSlots::SetPicture works out on its own whether a replacement picture fits the skin budget, repeating the arithmetic that Room already does. The two copies could drift apart and disagree about what fits. SetPicture should apply the same room rule as Room, with no change in behaviour.

Today SetPicture looks up the slot and calls Missing(index) when it is absent. It then computes bytes_ minus the old picture's size plus the new one's, and throws kOutOfMemory when that total is more than budget_bytes_. Room(index) already answers how much a slot may hold, so the budget rule lives in two places. I will ask Room whether SizeOf(picture) fits, and let it raise Error 340 for a slot that does not exist. Only after that check passes do I take the slot with slots_.at(index), update bytes_ and move the picture in. This relies on Room giving budget_bytes_ less the other pictures' bytes, and on it throwing for a missing index before at() could throw std::out_of_range. Both are probably true, but I still need to check them in Room.

The out-of-memory message stays as it is. Tests should pin down four things. A replacement that brings the total exactly to the budget is accepted. One byte more throws kOutOfMemory and leaves both bytes_ and the old picture in place. An unknown index gives Error 340, not std::out_of_range. After a successful replacement, bytes_ reflects the swap in sizes.